The main-window benchmark can repeat only the table-grid walk (filtered or unfiltered) ten times for profiling. It has no matching way to profile the "round" measurement on its own. Add a third-argument mode that runs just the round ten times, as "walk" and "filtered" already do. The header usage comment should describe this mode too.

Today, when the third argument is "walk" or "filtered", main opens the dictionary and turns the module filter on only for "filtered". It selects side-bar item 1 and calls either walkByModule() or walk() ten times. Then it prints the walked count, closes the dictionary and returns. There is already a round() lambda, probably the side-bar and page round that the full run times, but it can only be reached through the full benchmark. That means a profiler also captures everything else.

I'll accept "round" as a third value and pick round() for it inside the same ten-run loop. The open, the filter setting and the sidebar selection stay shared, so setup matches the walk modes and nothing is duplicated. With "round", filtered is false, so the module filter stays off. One thing still needs a look: whether round() adds to walked, since the printed count should mean something for this mode too. I'll also reword the header usage comment so it lists walk|filtered|round and says "filtered" is the walk with the module filter on.